The beta and gamma maximum-likelihood shape solvers, and the inverse digamma beneath the beta one, pass their constants to the root-finder through thread_local globals. That means hidden state. The solver cannot re-enter itself: InvDigamma overwrites DigammaTarget while the outer beta search is still running. The header also has to warn callers about per-thread variables. I want these root searches to keep everything they need within the call, so that the random-variate engine is the library's only process-wide state. Results must not change, and concurrent calls must keep matching a lone caller bit for bit.

Today BetaMLShapes copies s11, s12, tolerance and tries into the thread_local globals BetaShapeS11, BetaShapeS12, BetaShapeTol and BetaShapeTries. It then hands the one-argument BetaShapeEq to BracketRoot and FindRoot. Each evaluation of BetaShapeEq calls InvDigamma, which writes DigammaTarget and searches DigammaEq. The nesting works only because the inner search uses a different global. The gamma side does the same thing with GammaShapeConst, and its header even documents that global. This is fragile, and it forces thread_local storage where none should be needed.

My plan is to pass the constants in explicitly. BetaShapeEq takes b, s11, s12, tolerance and tries, and GammaShapeEq takes (a, c). At each call site a lambda binds the constants: InvDigamma captures t, BetaMLShapes captures by value, and GammaMLShape captures c. The lambdas go straight to BracketRoot and FindRoot. This depends on those two accepting a callable and not only a plain function pointer. A capturing lambda will not convert to a function pointer, so I still need to check that they are templates or take std::function. Another option is a struct holding the context, passed as a void* user-data argument. That would spread through every root-search signature, so the lambda is the smaller change. The globals and their extern declarations go away. The gamma header comment now describes c = S1 - ln S2 in their place, and the FitParGamma note about a per-thread variable is dropped. The top-of-header thread note now says the engine is the only process-wide state.

The arithmetic must not change. The same expressions run in the same order, with the bracket starting from x1 = x2 = 0 and the refusals on a failed bracket or on iterations < 0. The answers should therefore be bit-identical. The nested case, where InvDigamma runs inside each BetaShapeEq call, becomes clean because each level's lambda owns its own target.

In the same pass the fit structs' writeOutputs receives the Objective rather than the data vector. GamCMLFit reads fun.n and fun.data. JohnsonSBFit uses the profiled mu and sigma left by the objective's last evaluation, where it used to recompute JBMoments. BetaFit only needs its signature updated. The concurrency test comments should now speak of nested root searches rather than per-thread variables. Its table also gains a FitCodeKind case, matching the header's new two-table description of result codes. The tests should pin down that two threads running the gamma and beta shape fits at once each match the serial answer exactly, and that ThreadSanitizer reports nothing.